The startup benchmark keeps its runtime folder in the ordinary temporary directory, which may sit on disk. A real desktop session keeps its runtime folder in memory, so the measured times may not reflect what users see. The benchmark should use an in-memory location when one is available.

Right now main creates two default QTemporaryDir objects, folder and runtime. Both land under the system temp directory, which on many machines is backed by disk. The program folder is fine there, since it holds the copied program and the item file written by WriteItemFileTo, and an installed program also lives on disk. The runtime folder is different. On a desktop it is something like /run/user/..., which is tmpfs, so file operations there behave differently from the benchmark's current setup.

My plan is to leave folder as it is and give runtime an explicit template. When /dev/shm exists, checked with QFileInfo::exists, the template goes under /dev/shm. Otherwise it falls back to QDir::temp() with the same "dravesse-bench-XXXXXX" pattern, so systems without /dev/shm still work. That means including QFileInfo. I'd rather not rely on XDG_RUNTIME_DIR, because it may be unset on build machines. The success check on runtime.isValid() probably still covers any failure to create the folder, but that needs a look.